During a recursive removal, the thread that hands directories to idle workers also does so when the work is bound by the processors, not the device. There it wakes threads for a few small directories at a time, which costs context switches and slows removal, e.g. on tmpfs. Handing work to idle threads should only happen where unlinks wait on the device. When more threads are allowed partway through, they must still share the remaining work, and the whole match must go correctly.

Today Lend returns early only if this thread holds fewer than two directories or WorkPlacesFree() is zero. Otherwise it calls GiveAway on everything it holds. When WorkWaitsOnDevice() is true it uses mine.size() shares, and otherwise at most free + 1. So in the processor-bound case it still hands out small batches of leftover directories. The shares HandOut gave at the start already keep the processors busy, so lending more only wakes threads for little work. I'll make Lend return early unless the work waits on the device, and in that case always give mine.size() shares. The min with free + 1 goes away, along with the local free variable. The comment should say why the CPU-bound case is left out, so nobody adds it back.

I'm not changing HandOut. Its own WorkWaitsOnDevice() branch still decides the first split. A test should raise the thread count from one to eight once the first subdirectory is gone, while most of a few hundred remain. It should check that the raise really came mid-removal, that there are no errors, and that links go as links with their targets kept. It should also check that the work pool stays sound afterwards.